A large lookup result is slow to build and briefly needs far more memory than it holds. Every row's bytes sit in one growing buffer, with an index beside it, and each time either fills up it is copied whole. Rows should be added without ever moving the bytes or the index already stored. Reading rows, cut marks, the out-of-range error and freeing memory on clear should stay as they are.

Today ResultList appends each clipped row to one std::string bytes_, pushes its end offset into ends_ and its cut flag into the std::vector<bool> cut_. All three grow by reallocation. For a result with very many rows, the whole byte buffer is copied again and again, and while a copy runs the old and new buffers exist side by side. I want storage that only ever adds more room. The byte chunk allocator (ByteChunks) already hands out stable memory, so I store each row's bytes there with chunks_.add. I also allocate the index from it, in fixed blocks of kRowsPerBlock Row records, each holding a pointer, a uint32 size and the cut flag. Only the small vector of block pointers still reallocates. Adding a block costs no copying of rows. I reserve blocks_ before allocating, so the push_back cannot fail once the block exists. I still need to check that the allocator aligns memory well enough for Row.

row() used ends_.at and threw std::out_of_range, so I keep that with an explicit check against count_. clear() must still give memory back: chunks_.clear() plus a fresh blocks_ vector. Tests should add more rows than one block holds, check rows on both sides of each boundary, check the cut mark, check that an out-of-range index throws, and check that adding rows after clear works.